The record stream cannot say how much of the current input record has actually arrived. Decoders that size buffers from counts in the data have nothing real to check those counts against, so a short record can make them reserve far more memory than its bytes justify.

Right now `fill_input` moves `in_finger` and `in_boundary` over each chunk the read callback delivers, and nothing keeps a running total. Once a chunk is consumed there is no way to tell how many bytes of the current record came in. I want a byte count that a decoder can compare against the room it is about to reserve. A caller-side counter would not work, because the read callback fills the buffer ahead of decoding. So I keep `in_total` in `RecStream`, bumped by `n` in `fill_input`. In `xdrrec_skiprecord` I set `rec_in_start` to `in_total` minus what is still buffered between `in_finger` and `in_boundary`. Those buffered bytes already belong to the new record, header included.

A new query returns `in_total - rec_in_start`. That figure counts fragment headers and bytes that are buffered but not yet decoded, which the header comment should state. I still need to confirm that `xdrrec_create` zeroes both fields, so a stream that has not yet skipped a record starts at zero. The row-set decoder is probably where the check goes. Tests should build single records and pin both sides: many rows and a long wide value still decode fully as their bytes arrive. NULL rows that each ask for large slots fail once the reserved room runs far ahead of the delivered bytes.